After a rename or simulate pass, the window stays frozen while the file list re-reads and sorts the folder. On a folder with many files this stall is long, and the benchmark that times a pass counts it in its figures. The file list should read the folder on a worker. The window stays responsive, and the old names stay visible until the new ones arrive. The pass benchmark and the tests that check the file list after a pass or an open must still measure and check the right moments. They must not assume the list is filled the instant "Process Ok." appears.

The pass benchmark clicks a command and times several moments. The first is "Process Ok.", which it detects as the first FileListChanged from the file list box. Next comes the refill. Today it counts list changes and takes the second one as the refill, because the list is emptied and then read again with the mask. The end of the pass counts as settled once the run control's pass is dead, Simulate is enabled, the clash watch is idle and no record is being kept. All of this assumes the file list fills synchronously on the window's thread, so the refill is part of the stall that settle_gap_ms picks up.

The file list box now reads and sorts on a worker. It emits FillStarted when a fill begins and FileListChanged only when the newest fill's names are shown. FillPending is true while Started_ differs from Shown_. The old "second change" rule becomes wrong: no emptying step emits a change, and any first change is the new names arriving. So I hook FillStarted to mark the end of the pass, since it fires right after "Process Ok." as the list starts reading again. I hook FileListChanged, once the pass has ended, to mark the refill, guarded by a single refilled flag instead of a counter. refill_ms then means the gap from "Process Ok." until the list shows the folder's new names. It prints 0 if that never happened. The header comment has to say this, and also say that the refill now happens on the worker.

I could keep counting changes with a different threshold. That would silently depend on how many intermediate emissions the list makes, though. Naming the two events directly is sturdier and reads as what is meant. For the same reason settled must also require that no fill is pending. Otherwise end_ms could stop before the names are in and "free again" would be a lie. The start has a similar trap. The form's initial fill now happens asynchronously, so the ten processEvents calls after show() may not be enough. I wait until FillPending is false before taking the starting RSS and clicking. This keeps the startup listing out of both memory and timing, and it matches what a user would see before clicking. WaitForMoreEvents keeps that loop from spinning.

One edge case is a fill started before the click that is still pending. The wait above covers it. Another is several fills started in a row. FileListChanged only fires for the newest, so taking the first change after the end is correct. If FillStarted somehow fires before started, the started && !ended guard ignores it, as before.

Other code has to follow. Tests that check Names() right after a rename or after OpenPaths must now wait until the list is no longer pending. The test helpers gain a Filled waiter for that. The standalone file-list benchmark must time until the new names are in, together with the longest loop hold. Its name-number arithmetic in the file generators also moves to 64 bits so large counts don't overflow.

A test should pin down that after a rename, once FillPending goes false, Names() holds the renamed files. It should do the same for opening a folder or files with masks. The benchmark should report a nonzero refill_ms after a pass, and an end_ms that covers the refill.